When one of this file's value-parameterized tests fails, the report is hard to read. The ceiling test over the six modes and the set-level refusal test over out-of-range levels are named only by an index such as /0 or /3. The payout table case is printed as an opaque byte dump. The reader then has to count through the value list to learn which mode or level broke. Each instance should be named by its value, and each payout case should print as something a person can read.

Right now `INSTANTIATE_TEST_SUITE_P` for `CeilingTest` (values 0 to 5) and for `SetLevelRefusal` (0, 7, -1, `INT32_MIN`, `INT32_MAX`) has no name generator, so gtest falls back to index suffixes. `PayoutCase` is a plain struct with `name`, `koyaku` and `normalPayout`, and there is no printer for it, so gtest shows it as raw bytes. Other test files in the project already pass a name-generator lambda and add `PrintTo` overloads for their case structs, so I'll follow that pattern here rather than invent something new.

For the modes, "mode_" plus `std::to_string` of the param is enough. The levels take more care. Gtest only accepts letters, digits and underscores in a generated name, so a minus sign has to become a word, and I'll spell it "level_minus_N". Negating `INT32_MIN` as an int overflows, so I widen to `long long` before negating. That gives `INT32_MIN` and `INT32_MAX` distinct, valid names, and -1 comes out as "level_minus_1". The names must also be unique within the suite, and they are, because every value differs. Both generators need `<string>`, so I include it explicitly.

For `PayoutCase` I'll add a `PrintTo` right after the struct, so it sits in the same namespace and argument-dependent lookup finds it. It prints the name, the koyaku and the normal payout. I'll leave the payout suite's own naming as it is. The things to confirm are that the generated names pass gtest's validity check when the tests register, and that a failing payout case prints the readable line.